There is no way to analyze a single driver in his own statistics window. We want "Analyze driver" to show that window for the name in the driver box, or the closest names if the name is unknown. We also want `--show analyze NAME` to open the same view, and open analysis windows should follow a change to the statistics window size.

Today ShowView in MainWindow tries ShowStatisticsView first. Anything it does not claim is split into words and handed to the core's tables, so `--show analyze NAME` would go to the core and probably fail there. The stats-size menu handler calls session_.ChooseStatsWindowSize and SyncMenuTicks. Its comment says no statistics window needs rescaling, which stops being true once analysis windows exist.

I'm putting the analysis code in its own MainWindowAnalysis.cpp with a BuildAnalysis step that runs in the constructor after BuildStatistics. BuildAnalysis owns an AnalyzeWindows collection and probably subscribes to the session's size change, so the menu lambda stays as it is and only its comment changes. I'm not rescaling windows from the menu directly. In ShowView, ShowAnalyzeView returns an optional QString: empty means "not mine", and a value means it handled the view and is returning the result or error. It sits after the statistics check and before the core fallback. A test should check that `--show analyze` with a known name opens the window, that an unknown name gives a message naming the closest drivers, and that other views still reach the core.